A failed memory allocation inside one of the read-ahead threads is not covered by any test. We want a test that pins down what happens then. The run should fail cleanly with status 3 at the first source of the affected chunk and report that source's line. Everything before that source should already be joined, and every thread should have ended. This matters because a run under a limit such as ulimit -v must still fail in a predictable, recoverable way.

The fake file layer counts each kind of call across the whole process, so a planned allocate failure lands on whichever call comes nth overall. That may be the main thread's, and the test could not aim at a thread's buffer. The fake therefore needs to count the calls that threads make separately from the main thread's calls. A plan entry then needs an off_main choice that counts and fails only those thread calls. With that choice, I plan the second allocate made off the main thread to fail with ENOMEM. The run uses 400 sources of 40 KiB each, so each chunk must take memory of its own.

The thread stack size change is elsewhere. The test should not assume which chunk fails, since thread timing decides that. It should search for the source whose copy_failed line appears. It then asserts that this source sits at a multiple of chunk_sources, that the failure step is buffer, and that the status is 3. It also checks that the output equals report(sources, failing), that "out" holds exactly the sources before it, and that the threads have ended.